Today, asking a decoder handle for a number of decoding threads fails unless a file is already open. Callers therefore cannot pick the thread count before opening, and the first decode ignores their choice. A valid count set before the open should be kept and used from the open onward.

Right now qvdSetDecodeThreads returns 0 only when video->Opened is true and threads >= 0. A handle with nothing open gets 1, like the other calls in the "without a file" test. Because of that, the thread count can only take effect from the next seek after an open, and the frames decoded right after the open always use the default. I want to keep the value on the handle no matter its state. Validation then depends only on the count: negative is rejected, 0 and up is accepted. The Opened check goes away and the video parameter is left unnamed in that function. Where the stored value is read at open time still needs a look.

In the test for calls without a file, the qvdSetDecodeThreads row has to move to -1 so it still expects 1, because 0 now succeeds. DecodeThreadsLeaveTheFramesAsTheyAre should set 2 before the open and expect success. It should then collect all 60 frames from that open and check that the tail matches the frames decoded from second one on. That shows threads picked before the open change nothing about the pictures.